When the installer sets protected rights on a file or folder, only the last element of the path is checked for being a link. A folder higher up can still be a link, or be swapped for one while the rights are being set. The rights should then land on the intended item or fail.

Today `set_rights` asks `GetFileAttributesW` by path for `FILE_ATTRIBUTE_REPARSE_POINT` on the item itself and works from there. Nothing holds the folders above it. One of them could be a junction, or be replaced by one between the check and the DACL write, and the descriptor would reach something elsewhere. The journal rollback, the uninstaller and the interrupted-run log restore are all gaining `tal::pinned_folders` to keep the folders on the way fixed while they act. I want `set_rights` to do the same, rather than add extra link checks on each parent by name, which could change again right after they are checked.

So I create a `pinned_folders` at the top, call `pin_parent(path)`, and return its error if it fails. The pins live until the function returns, so the attribute check and the rights call run with the parents held. Other callers treat a missing folder as "nothing to do" through `is_missing_error`. Here I pass every failure up unchanged, including a missing parent. The callers of `set_rights` still need a look to see how they handle that. A test should check that a path whose parent is a junction, or a folder that neither an administrator nor the system owns, returns an error and leaves the rights of the junction's target unchanged. It should also check that an ordinary path still gets its protected DACL.